The agent's main loop wakes up at every flush tick even when no paths are waiting to be synced. When it is idle, that means periodic wake-ups that accomplish nothing. The loop should ignore the flush timer while nothing is pending and wake only when work arrives. The first pending path should still be flushed at the next tick on the original schedule, so flush latency stays the same.

At present the loop puts Source::Flush on its ready list whenever gFlushTicker is ready. When it sleeps, it also includes the flush ticker's deadline among the deadlines it waits for. So it wakes every period even when gPendingSyncs is empty. The fix is to leave the flush deadline out of the sleep while the set is empty. That only works if the set wakes the loop the moment it stops being empty. So PendingSyncs gets a Wakeup it can be attached to, and it notifies when insert brings the size to one. It also notifies when restore finds the map empty at any slice, which covers paths put back after a failed write. An empty restore does not notify. Inserting over the same single path gives a spare wake-up, which is harmless. I could stop or restart the ticker instead, but that would shift its phase. Letting the due ticks go through a phase-preserving skip in Ticker keeps the first flush on the original schedule.

The loop skips due ticks whenever the set is empty now or was empty on the previous pass. That drops stale ticks left over from the idle stretch, so a newly arrived path waits for the next real tick. For the test, I want to pin down exactly when the attached loop is woken. It should wake on the first insert but not the second. It should wake when a restore lands in an empty set, but not when a path was already there. It should not wake when nothing is put back.